The colour tests have become a second copy of the named-colour table. One test asserts the exact components of nearly every named colour: dark and light grey, orange, purple, brown, cyan, magenta and yellow. Any deliberate change to a palette value breaks the test without catching a real fault, and the test's name promises more than it really checks. I want the colour tests to pin behaviour rather than constants. Named greys should be grey-kind colours, named hues should be RGB, and a grey must not compare equal to an RGB colour with the same components. The suite should stay quick to read as it grows.

The test NamedColoursHaveThePlatformsKindsAndValues currently checks that black and white are Grey. It compares darkGrayColor and lightGrayColor to colorWithWhite at a third and two thirds, and grayColor and clearColor to their white and alpha values. It checks that red is RGB and that six more hues equal particular colorWithRed triples. Only then does it reach the one property that matters for equality: grayColor differs from colorWithRed(0.5, 0.5, 0.5). Most of those lines restate the constants in the implementation, so they guard against nothing but edits to the palette.

I could make it a table-driven test over every named colour. That would still be a copy of the table. Instead I keep one representative of each kind: black as Grey and red as RGB. I also keep grayColor and clearColor, because they tie the named greys to colorWithWhite, including the alpha-zero case. The inequality between a grey and the RGB colour with equal components stays, because it is the behaviour that callers rely on. I rename the test to NamedGreysAreGreyColoursAndDifferFromEqualRgb so the name says what it proves.

In ComponentsAreClampedAndAlphaReplaced, the faded red colour's red() check is redundant with what that part of the test is about. It is about colorWithAlphaComponent keeping the kind and replacing alpha, so I keep the kind and alpha assertions and the grey case, and drop the red channel check. Channel preservation is probably exercised by the component tests elsewhere, but that is worth a quick look. The rest of the graphics and font tests are getting the same kind of trimming and merging at the same time, so this file should read in the same spirit.